Verification of the application signature can be fooled by a damaged verify-length symbol. Any value at or above 4 GiB is cut down to 32 bits before the size limit is checked, so a huge length can wrap to a small one, pass, and get hashed over the wrong range. Verify should reject any length over the limit, judged on its full 64-bit value, and report that value in the message. Signing and verifying should also apply the same limit, so an image that sign refuses is not accepted by verify, or the other way round.

Right now CheckSignature reads the verify length from the image as a 64-bit value. It casts it straight to uint32_t `count` and only then compares `count` against a file-local MAX_VERIFY_RANGE of 0x10000000. Any bits above 32 are lost before the comparison. A length such as 0x1_0000_0010 becomes 0x10, passes, and VerifyRange builds a range that has nothing to do with what the symbol says. The mismatch message also prints the narrowed number, not the real one.

The fix is to compare `length` itself against the limit before narrowing, and to cast to uint32_t only after the check passes. The comparison stays `>`, so a length exactly at the limit is still accepted. I want the limit to live in one shared place, binforge::MAX_VERIFY_RANGE in support/limits.h, and not in an anonymous namespace here. The signing path needs the same bound on `lengthSym.st_value`, checked at full width after CheckVerifyRange. That way the two commands cannot drift apart. Keeping a private copy in each file is what the current code invites, and it is how they would come to disagree.

Along the way I am moving this function off the whole CommandLine onto a smaller Options carrying `macType`, `hash` and `fill`. The enums move from the cmd namespace to the crypto namespace. CheckCryptoSignature has to take Options as well. Whoever calls CheckSignature, probably VerifyImage, needs to build an Options from the command line, and that still needs a look. The driver should also let VerifyImage's status pass through the standard-output error check, not return early past it.

A test should give a verify-length symbol whose value is above 4 GiB but whose low 32 bits are small, and expect MISMATCH with the full value in the detail. A length exactly at the limit should still proceed. On the sign side, an oversized length should fail with the new error, not build the range.